The splash, settings, licences and about screens each define their own copy of the same dark background colour. If anyone retunes the shade, they have to edit four places and can easily miss one, leaving the screens mismatched. These screens should share one definition of their window fill so they always stay in step.

Today the splash screen has a file-local constant kBackground set to 0x1B1410. It clears the whole window with gpuFillRect using that value. The settings, licences and about screens each hold an identical private kBackground and do the same clear. Nothing ties the four copies together except that they happen to agree. The shared screens header already exists for helpers that two or more screens use, so it is the obvious home for a single value. I'll add kScreenFill there as an inline constexpr std::uint32_t with the same 0x1B1410, and include <cstdint> so the header compiles on its own.

A theme-level constant is the other option. But this colour is specifically "what full-window screens without scenery clear to", so I'd rather not widen the theme. The splash screen needs the new include since it didn't pull in the common header before. Each other screen should drop its local copy, and any screen I haven't checked may still carry one. Rendering shouldn't change, so the thing worth pinning is that the fill value stays 0x1B1410.